The message-record tour example doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and some calls are wrapped in ways that don't fit the configured line width. The file should match the formatter's output so that format checks pass and future diffs carry only real changes. Behaviour and printed output must stay exactly the same.

This is a pure formatting pass. The example builds a speech message and prints its entries with std::printf. In the header block, cstring comes before cstdio, which breaks alphabetical order. The opening printf in print() is split into three lines even though its arguments fit in two at the wider column limit the project now uses. The default branch of the entry-kind switch has a single printf that runs past that limit. Other files are getting the same treatment: long initializers and spans are broken after the "=", and short one-line bodies are expanded. So I'm matching the formatter's output rather than hand-picking a style.

I'll swap the two includes, merge the first printf's arguments, and wrap the "kind 0x%X" call after its cast argument. No tokens change, so the format strings and argument order stay the same, and the printed output must be byte-for-byte identical. Building the example and checking that the formatter reports no differences covers it. A new test isn't warranted.